The screenshot tools always grab windows at fixed built-in sizes, so there is no way to see or document how the program lays out in a larger window. Each shot tool should accept an optional window size after the output directory, and keep today's sizes when it is left out.

Today history_shot takes only OUTPUT_DIR. It waits until the window has finished reading and is exposed, then resizes it to a hard-coded 1440 by 880 and grabs history.png. report_shot and curve_shot have the same limit with their own fixed 820 by 620 frames, and 820 by 660 for curve_shot's compared frame. Lately the force list widens its columns in proportion when the window grows, instead of handing all the extra room to the last column. To capture that, the tools need a size from the command line. I want one helper, shotSize, shared by all three tools. It reads an optional WIDTHxHEIGHT argument and falls back to the tool's default, so the parsing lives in one place and is not copied into each main.

Here I include the new header and pass argc, argv and QSize(1440, 880) to it in place of the literal. I also extend the usage text so the optional argument is visible. The parsing itself belongs in the helper. There I still need to decide what a malformed or missing argument does; most likely it falls back to the default. The check that matters is that running with only OUTPUT_DIR gives exactly the old 1440 by 880 shot, and that an explicit size reaches the grab.